In the spell book window, the wizard level and intelligence boxes mark the book as changed when nothing has really changed. Pressing Enter on an unchanged value does it, and so does scrolling the mouse wheel over a box that lacks keyboard focus. The book should count as modified only when a value truly changes.

Right now the header declares spnWizardLevel and spnWizardIntelligence as plain QSpinBox. The form connects QSpinBox::textChanged to slots that take a const QString& and pass the text on to the document. So any text signal counts as an edit, even one with no new number behind it. Setting the starting values with setValue probably fires the same path. A wheel over an unfocused box also alters the value, and the combo boxes act the same way. I want a spin box subclass, tNumberBox, declared in the header. It emits numberChanged(int) only when the number differs, and it offers SetQuietly for the initial values. That is why the slots change to take an int and not text. Since tNumberBox still is-a QSpinBox, the existing width loop keeps working.

The .cpp has to include the controls header, switch the connects, and add WheelOnlyWithFocus to both combo boxes. Tests should pin down several things. Enter on an unchanged box leaves Modified false. A wheel over unfocused boxes and combos leaves the focus and the book's values untouched. A wheel over the focused level box raises CasterLevel and marks the book modified. Non-numeric text should probably follow the box's rule on every keystroke.